The test and source files are not formatted consistently. Some short lambdas sit on one line and others span several, and long wrapped arguments are broken awkwardly. We want one consistent layout across these files so diffs stay small and reviews stay readable, with no change in behaviour.

The calculator test puts the `showFailure` lambda on a single line, while `messageBox` right below it already spreads its body across lines. Likewise, the `generalForm` regular expression wraps its `.arg(...)` call onto a deeply indented continuation line. Related files show the same drift: one-line lambdas in the links test and in `desktopOpener`, and an empty constructor body split over two lines in `EventHook`. The cause is probably hand formatting without a single agreed style. The fix is to bring them to one layout, not to hand-pick a look for each case: lambda bodies go on their own lines, empty bodies collapse to `{ }`, and a long constructor argument breaks after the opening parenthesis.

This is purely whitespace. The regex text, the `escape(separator)` call and the lambda captures stay exactly the same. There is nothing new to test. The existing tests, such as `rightAngleInGeneralForm` and the link tests, should still pass unchanged, and that confirms nothing semantic moved. It is still worth checking whether other files in the project need the same treatment.